In the coursebook's content browser, a lecture page that has not been unlocked still opens if the user reaches it through a link on another page, such as the help page. Such pages should stay closed, with a visible line explaining why. The screenshot tour should capture that refusal.

The file I'm editing is the screenshot driver. It walks the main form through its screens and saves each one, and it goes from the help page straight to a test. Elsewhere, the content screen now puts every navigation and request through a guard that the form installs. The guard refuses a lecture whose menu item is hidden or disabled, or any lecture while the guest menu is showing. A refusal raises a notice label over the bottom of the page. The tour should show that state, so I add a step between the help page and the test. It fetches the content screen by its object name "Panel1", takes its browser's page, and runs script that clicks the help page's link to ../info/lig-5.html.

At that point lecture 5 should not be unlocked yet, so the click should be refused. Because the guard works at the navigation level, clicking the link from script is a real test of it, not a shortcut past it. The step needs the headers for the content screen and the web engine page and view.

The run waits with QTest::qWaitFor until the child named "LockNotice" becomes visible. If it never does, the run warns that the locked lecture was not refused and still shoots "3b-locked-lecture". That way a regression appears both in the log and in the image, instead of stopping the tour.